Every dictionary lookup in the GIF LZW encoder goes to the large slot table, and those reads miss the nearest cache, which slows encoding. Most strings have at most one entry after them, so lookups for them should avoid the table. The output must stay byte-for-byte what a plain LZW dictionary would produce.

Today PushRun and Reach copy table_, slots_ and min_code_size_ into locals. They call a free Find that probes either FindDirect or FindHashed, depending on slots.mult. Every hit and every miss therefore touches table_. With kDirectBits at 15 that table holds 1 << 15 entries, so most probes probably miss the nearest cache. Because most prefixes have zero or one extension, I want to keep a small per-code word beside the table. first_after_ has 4096 entries and packs kFirstHeld, the pixel shifted left by 12, and the code. kMoreAfter is set when the prefix has other entries as well. Find checks that word first. It returns on a match, returns -1 when kMoreAfter is clear, and only otherwise falls back to the table. Wrapping first_after_, table_, slots_ and shift in a Lookup struct lets PushRun and ReachView share the same find path, so I don't duplicate the logic.

Insert must keep the first entry it sees and only set kMoreAfter for later ones. ResetDictionary must zero first_after_, or stale codes survive a clear. A prefix with no entries reads as 0, which lets a miss skip the table. To pin this down, a test should compare the output against a std::map-based LZW with immediate reset, code for code. It needs both a direct-slot case with 2 bits and a hashed case with 8 bits, on data mixing runs and noise.